The module cannot create rich-text windows or guide boxes today. A layout or script that asks for a "QXGame/GameMultiLine" or "QXGame/GuideBox" window gets nothing, because neither type nor its renderer is known to CEGUI. So a panel that shows formatted text, pictures inside the text and clickable names, such as the sample's rich-text panel, cannot open. Clicks on those names never reach the engine client either. Both window types and their renderers should be usable from layouts and looks like the other game widgets, so that rich text and guide boxes can appear in the game's interface.

This file registers the game's custom widgets with CEGUI. It keeps two tables. kWindowFactories pairs a type name such as "QXGame/ItemIcon" or "QXGame/GamePushButton" with a factory accessor, and its rows are added in order. kRendererFactories does the same for window renderers and ends with a null row. Every entry is built from a CWidgetFactory or QGUI::CRendererFactory typedef, except HTMLWindow, which has its own factory instance. The rich-text classes CGameMultiLine and GuideBox, with their renderers GameMultiLineRenderer and GuideBoxRenderer, appear in neither table. Any look or layout that uses them therefore fails when it is loaded, and that is why the sample's rich-text panel cannot open.

The fix follows the existing pattern. I include the three richtext headers. I add CGameMultiLineFactory and GuideBoxFactory in QGUI, next to the others, and the two renderer factory typedefs in CEGUI. Then I add table rows built with WindowFactoryFor and RendererFactoryFor, so registration stays driven by the tables rather than by one-off calls. I do not give them a bespoke factory like HTMLWindow's, because nothing suggests they need one. GameMultiLine goes right after ItemIcon and GuideBox after GamePushButton, both before HTMLWindow. The renderer rows must sit before the null terminator, or the loop would never reach them. The renderer names are "QXGame/GameMultiLineRenderer" and "QXGame/GuideBox". These have to match whatever the looknfeel and scheme files reference, and I still need to check them there. The GuideBox window type and its renderer share the same name string, but they live in separate tables, so that is probably fine as long as the two registries are kept apart.

Other pieces move with this change. The property-text helpers gain a ColourText so the rich-text widgets can expose colour properties. Its documented rule is that text which does not parse as "AARRGGBB" becomes opaque black. The look-imagery helper is split so a renderer can ask HasLookImagery before it draws. The scheme or looknfeel probably needs a "QXLook/GameMultiLine" mapping, and the sample's main.lua has to open QXRichTextPanel.

The end-to-end test should pin down the user-visible result. It should check that QXRichTextPanel_Wnd/Text exists, is of type "QXLook/GameMultiLine", and is drawn in the frame along with its pictures. Clicking the name in it should post one more message to the engine client, making five in total, in the stated order.